The exchange tests reach straight into the main window's public action pointers (LibraryMenu, UploadMenu, ProjectNewMenu, OnLineMenu, SendChangedMenu, MonitorMenu, CustomDistNewMenu) to trigger commands. Tests are therefore tied to how TMainWin stores its menus, so the window cannot reorganise or hide those members without breaking them. The tests should instead find each command by its stable object name, as a user-facing identity, and trigger it from there. Every scenario must behave exactly as it does today: the same commands fire, in the same order, with the same expectations.

Right now these exchange scenarios drive the application through fields on TMainWin. A test opens the library with win.LibraryMenu->trigger(), starts a Receive All with win.UploadMenu->trigger(), creates a second bank with win.ProjectNewMenu, goes off line with win.OnLineMenu, sends changes with win.SendChangedMenu, opens the monitor with win.MonitorMenu, and makes a custom distortion with win.CustomDistNewMenu. Each of these is a pointer the main window exposes only so that outside code can poke it.

That exposure is the problem. As long as tests, the benchmark and the screenshot tool use these pointers, TMainWin has to keep every action as a named public member. It cannot build its menus some other way, such as from a table or in a separate builder, without every caller changing too. The actions already carry object names that match the member names, and Qt can find children by name. So the callers can look the actions up and stop depending on the members. The main window's own layout then becomes private in practice, even before the fields go away.

I could give TMainWin one accessor per command, or a single Action(name) method. Per-command accessors only move the coupling somewhere else. A method on the window still makes the window own the lookup. A small free template in controls, taking a parent and an object name and returning the typed child, does the job without widening TMainWin. Any widget can use it, and the same helper serves QMenu lookups where a submenu such as ChanMenu is wanted. The main-window tests elsewhere go through the App fixture's Action and Menu helpers, which probably wrap the same lookup.

The failure mode is the main thing to watch. A field access can never be null at the call site. A name lookup returns null when an object name is missing or misspelt, and the test would then crash on ->trigger() instead of failing clearly. So the helper should assert or fail loudly with the name it could not find. Object names must also stay unique among the window's descendants. Child windows such as the library or the custom-distortion editor are probably parented to the main window, and if one of them ever holds an action with a clashing name, a recursive lookup could return the wrong one. The type filter helps, but it does not settle the question of two QActions sharing a name. I need to check that the names in use are distinct.

Beyond this file, the same rewrite has to reach every other place that touches these members. That includes the screenshot tool's main (OnLineMenu, MonitorMenu, UploadMenu, ProjectNewMenu, DifferencesMenu, SoundDesignMenu, UndoMenu, CustomDistNewMenu, LibraryMenu), the exchange benchmark, where measure now gets the looked-up UploadMenu and DownloadMenu, and the main-window tests. Each needs the helper's header included. The other uses of win in these scenarios (MdiArea, ControlPanel->UploadBtn, Documents(), Host(), Recovery()) remain direct for now. They are not actions, and I am leaving them for later.

The existing scenarios are the real check, because they must pass unchanged. They cover a Receive All during a rescan with another bank edited, the Japanese-frame result, history keeping, Send Changed sending only what the processor lacks, and the monitor saving SysEx. On top of that, a test should pin down that every action the tests and tools name actually resolves to a QAction. A renamed object should then show up as one clear failure rather than a null dereference deep inside a scenario.